Today `CDbSolution` only gathers the working lists and special substitutions that the solution fill uses. The fill itself has no home on the class: nothing declares its state or its entry points. That state is the solution file's header values, the last node made, and whether raw receipts are skipped. The entry points are filling one model's results, reading the parametric overrides and looking one up, reading the solver's side files, and posting status text to the owner window. I want the class to declare all of this so the fill code can be written as `CDbSolution` members.

The class already holds five working lists, m_lstWorkStrings, the m_specialSubs table and an m_pDbData export pointer. That suggests the fill is meant to run on a `CDbSolution`, but nothing exposes the header fields it reads or the operations it performs. I am moving that state onto the class. It covers the row and column counts, a header code, the objective value and header text, the current node id, and a skip-raw-receipts byte. Every field but the header text gets a default initialiser so a fresh solution starts zeroed. I add the matching member functions next to it. The alternative, free functions that take the solution by reference, would leave the header state with no clear owner across several solutionfill/ sources.

The new methods take `CVornModelFile*`, and this header probably should not pull in that type's full definition, so I forward-declare `CVornModelFile` above the class. `CDbCase` already appears in the new signatures. It still needs a check that it is declared or included before this point.

The contracts must be written into the comments. `FillSolution` returns false when the table map or the model's primal node is missing, or when a global builder fails. `GetParametricOverride` takes the first matching override and leaves `*value` untouched when nothing matches. `SendStatusMessage` does nothing without an owner window. The definitions still have to be written or moved into the solutionfill/ sources. Tests should pin down the override lookup: first match wins, no match leaves the value alone, and the bound key takes part in matching. Tests should also check that `FillSolution` returns false when the primal node is missing.